The property store header and its source file do not follow the project's formatter style. Access specifiers sit flush left, one declaration runs past the column limit, and several calls are wrapped by hand. I want both files to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PropertyStore class, `public:` and `private:` start at column zero. The formatter probably wants them indented two spaces under a four-space body. The getRawStringProperty declaration is too long for the column limit, which is probably 100. Elsewhere the wrapping was done by hand: getStringProperty's definition is split when it would fit on one line, while the logWarning calls and the queuePush in loadFrom break where the formatter would not. These files were probably edited without running the formatter. I'll run the formatter over both files rather than fix each spot by hand. That keeps the result reproducible and avoids a later reformat reintroducing noise.

Only whitespace and line breaks should move. I need to check that the split string literals in the logWarning calls still concatenate to the same message text, and that the format arguments and their order stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter on these files should produce no further edits.